When a language file gives the toolbar buttons, the Profile/Destination labels or the Detail button very long texts (a language file allows up to 249 characters), the main dialog's layout breaks. Toolbar buttons run past the right edge, and the Destination edit or profile box is pushed out of view or overlaps its neighbours. Every control should stay inside the window, with a text that is too long cut at its control's end.

LayoutControls sizes each toolbar button to the larger of 90 and its best width, and places the next button 3 pixels after it. Nothing caps this, so five long captions march past cx. The label column works the same way: labelW is the wider of label 1048's and m_stcDestination's best widths plus kLabelGap, with a floor of 80. editX follows from it. detailW is Detail's best width with a floor of 60, and detailX is cx - 340 - detailW. A 249-character label therefore pushes editX past the profile box and Detail, and the Destination edit can collapse or go negative. The cause is that best widths are taken raw. I will keep the floors but clamp each width. A toolbar button gets at most an even fifth of the width after the 15-pixel margin and the 3-pixel gaps. The labels get at most (cx - 350) / 2. Detail gets at most half of what remains left of the profile area, (cx - 344 - editX) / 2. I am choosing caps over shrinking the font or wrapping the text because the controls then truncate the text at their own edge. On a very narrow window the floors win over the caps, so overflow is still possible there.

The test should write a language file with all the relevant keys set to a 249-character text. It should check at several window widths, such as 740, 800 and 1280, that every toolbar button ends within cx and that neighbouring buttons stay apart. It should also check that labels, profile box, Detail, the Destination edit and Convert Selected don't overlap, that the edit stays at least 150 wide and the profile box at least 60.